Colours are hard-coded as raw ARGB literals all over the UI: the tray icon, its tooltip, the rack and panel drawing, the knob look-and-feel, and the settings and about tabs. The same shades are repeated with no shared source. I want every colour to come from one central palette, so the look can be adjusted in a single place and stays consistent everywhere.

Today the tray icon's image is painted with inline colours. The background is a rounded rectangle with a vertical gradient from 0xffffffff down to 0xff888888, and the note glyph is filled with 0xff000000. Other parts of the UI repeat these literals, and black in particular shows up again in the look-and-feels and the Linux tray tooltip. Because nothing ties the copies together, changing the theme means hunting them all down.

I'm moving the colours into a shared palette header. Components that have a LookAndFeel will resolve their colours through colour IDs, which lets the settings and surface looks differ. The tray icon is painted into an offscreen image with no component or LookAndFeel behind it, so findColour has nothing to use. For it, direct ARGB constants from the palette's argb namespace make more sense: iconTop, iconBottom and black. Those constants should keep exactly the current values, so the icon looks the same as before.

A useful test renders createIconImage before and after the switch and compares the two images pixel for pixel. The other call sites need the same treatment, including the tooltip and the look-and-feel constructors.